Opening the customers behind a custom field only switches to the customer list, and it ignores which field was picked. Asking for field definitions does nothing at all. Users expect the customers linked to that field to be shown. They also expect the field definitions to open, and reminders to follow at once when a date field is turned on or off.

Right now TFormMain::ShowCustomersOfField throws away its fieldName argument with Q_UNUSED and only calls lblCustomerClick. So the customer view opens unfiltered. ShowFieldDefines has an empty body, so whatever triggers it has no effect. Both are stubs that are not wired to the customer form. I'll keep lblCustomerClick so the customer page still comes to the front. After it I'll pass fieldName to FrmCustomer->ShowCustomPrompts so the list narrows to that field. For field definitions I'll route to FrmCustomer->btnFieldDefinesClick and not build a separate dialog here, so the main form reuses the customer form's existing entry point.

The tricky part is reminders. A date field that gets switched on or off in the definitions should produce or drop its reminders right away. So after the definitions step I'll call FrmPrompt->CreateCustomPrompts. This assumes btnFieldDefinesClick is modal and returns only after editing ends. I still need to check that. I also need to check that ShowCustomPrompts exists on FrmCustomer with a matching signature. A test should confirm that picking a field shows only its customers. It should also confirm that toggling a date field updates the reminders without a restart.